The image editor's application bar doesn't really work. Pan, zoom out, zoom in and undo all act as toggle buttons that share one slot. There is no redo, and nothing shows the current zoom level. Users need working undo/redo and zoom with a visible level. Tests need to reach the redo control and the zoom display to check this.

The file in front of me is the test helper that subclasses KVQ_imageEditor and re-exports its protected members with using-declarations, such as appActions' neighbours prevModeIndex, shapeActions and viewSpecificTool. The editor is gaining a non-checkable redo action beside the four application actions and a QLabel showing the zoom level in the application tool bar. Both are protected members: redoAction and zoomLabel. Tests that check redo enabling against the history, or the label's text after zoomIn, zoomOut or setZoom, can only see them if the helper exposes them too.

So I add using-declarations for redoAction and zoomLabel, keeping the list alphabetical. I also include QLabel, so tests can call methods like text() on the label rather than holding an incomplete type. Tests should pin down several things. Pan stays checkable while the other three actions fire once. Redo starts disabled. The label shows the level nearest to the percent given, with 12 or 13 giving 1/8. The slot-order test in the other file must now expect the added view slots after the original forty-eight.